The print-capture end-to-end test carries its own private helpers for talking to the sandbox over HTTP and for reading jobs captured by the CUPS capture queue: fetching JSON, deleting a resource, listing captured job files, extracting a job's text, and matching Chinese text that a PDF font may have turned into radical forms. Other end-to-end tests now need the same things, including posting a form. Those helpers should be available to every end-to-end test in one shared place, so that tests do not copy them and they do not drift apart.

Right now the print test defines getJson, deleteAt, capturedJobs, jobText and printedTextHas in its anonymous namespace. It also defines a kQueue constant that reads CASHIER_CAPTURE_QUEUE, falls back to "CashierCapture", and hardcodes the spool directory /var/spool/cashier-capture. Both getJson and deleteAt set up their own QEventLoop, connect it to the reply's finished signal, and call exec unconditionally. The shared e2e driver already provides control(), run() and the window helpers, so it is the natural home for the rest. The goal is to move them into the e2e namespace in the driver, declare them in its header, and have the print test include that header instead of its local copies.

Since a getter, a form post and a delete all wait on a reply and then parse the body, I'll put that into one file-local finish(QNetworkReply*). It will only enter the event loop when the reply isn't already finished. If exec ran after the reply had already emitted finished, it would wait forever. finish returns the body as a JSON object, which is empty when there is no object. postForm sets the url-encoded content type and then goes through finish too. deleteAt just throws the result away. I'm not going to fold postJson in the print test into this yet. It sends JSON and only that test uses it.

For the queue name, I'm making a captureQueue() function rather than exporting a global, so callers read the environment when they call it. The print test can keep its own kQueue by initialising it from captureQueue(). kCaptureDir becomes a constant local to the driver file. capturedJobs, jobText and printedTextHas move over unchanged. That includes the NFKC folding and the CJK-radical pattern, where any ideograph in U+4E00..U+9FFF may match a radical in U+2E80..U+2FDF. Their explanatory comments go into the header. The header comment should also warn that the queue is shared by everyone on the machine, so a test should identify a job by its content and not only by it being new.

This means the driver needs QDir, and the header needs QSet and QUrl. The print test can drop QDir, QJsonDocument and QSet. To check the move, the existing print test should pass unchanged using the shared helpers, and a new test should be able to call postForm and getJson against the sandbox gateway and get its JSON back.